The trace-file fuzz target only exercises loading a whole file at once. The tools now read their inputs in chunks, one record at a time, so a parser that splits records wrongly at chunk boundaries would go unnoticed by fuzzing. The fuzzer should also check that reading the same bytes in chunks, of a size the input chooses, yields exactly the records the whole-file load produces.

Today the fuzz entry point loads the bytes into a FrameStore, checks every record's flags (length of at least 2, 0x7E at both ends), then saves, reloads and compares the saved text. None of that covers the streaming reader, TraceStream, which can be driven over a ChunkedInput. The risk with chunked parsing is boundary handling: a record, a separator or a malformed fragment cut across two reads. The unit test already compares streamed output against expected text for every chunk size of a few fixed cases, but fuzzing gives arbitrary content.

I'll reuse the store already loaded as the oracle rather than inventing a second expectation. The chunk size comes from the first byte, data[0] % 24 + 1, so it is always between 1 and 24 and never zero. An empty input uses 1. I'll iterate until Next stops returning kRecord. For each record I'll compare Index and TraceText::RecordText against store.At(i), aborting if there are more streamed records than stored ones, and at the end abort if the counts differ. The save and reload round trip stays after this, unchanged.